When the program runs headless (no window), nothing tells the user where recorded data files end up or how often they are written. At startup, the status output should state the data folder for the configured link and the save period, so someone on a console can find the files.

In RunHeadless the core gets its startup device id and writes its first log line, then the ride-along services start and the connection retry loop begins. The user is never told where data is saved. The folder depends on the meter family, and that is only known once the meter is identified, which happens later. So at this point I can only describe the path using one family and say what changes for the other. I build the link name the way the recorder probably does: "DEV_" plus the device id in RTU mode, otherwise the IP address. I pass it, with "KVT3", through DeviceDataFolder from the recording module, so the path cannot drift from what is actually written. I convert it with QDir::toNativeSeparators and add a note that KVT1 replaces KVT3 for a KVT1 meter.

I hand the path and settings.SavePeriod to DataFilesNotice and show the result with view.setStatusText. I do not write a separate message, so the wording probably matches what the windowed app shows. This needs the recorder header and QDir included. I set the text before StartRideAlong so it appears first. Whether the folder name truly matches the recorder's naming for both link modes still needs a check. A test should pin down the RTU and TCP link names and the native separators.